Looking up a node by NID in the node index costs far more memory than it should while the index is still in ascending order. Each lookup searches the whole file-backed record array and reads about a dozen pages along the way. When row ids are resolved in no particular order, those pages pile up between releases. I want a lookup to read only a page or two of the array and to give the same answers as today, including "not found" for NIDs that fall between, before or after the stored ones. This should hold whether or not the index later loses its order.

While `sorted_` is true, `NodeTree::PositionOf` runs `std::lower_bound` over the whole `nodes_` array. That array is a `ReservedArray` and can be file-backed. A binary search over a large array touches pages scattered from the middle outward, about a dozen per lookup, as the header comment on `kLookupsBetweenReleases` notes. `RowIdSink` calls `FindNode` for every row id. Every 256 lookups it calls `release_file_backed_pages()`, so up to 256 lookups' worth of pages can be resident at once.

My fix is a small in-memory summary: a `fences_` vector holding the NID of every 64th record, filled in `Place` when a new record's index is a multiple of `kRecordsPerFence`. A lookup does `upper_bound` on the fences to find the last fence not above the key, then `lower_bound` only within that run of up to 64 records, so it touches a page or two of the array. I prefer this to filling `index_` (the hash) even while sorted. The hash would cost memory per node, while the fences cost 4 bytes per 64 records and keep the sorted fast path.

The edge cases need care. A key below the first fence must return `nullopt` before any pointer arithmetic. The last run may be shorter than 64, so its end is clamped to `nodes.size()`. A refreshed NID takes the existing-node path and adds no fence. When an out-of-order entry flips `sorted_`, the fences are meaningless, so I free them with a swap and let the hash take over. With lookups now cheap in pages, 256 between releases is too generous. I lower `kLookupsBetweenReleases` to 64 and have `RowIdSink` call `ReleaseResidentPages()` on the node array only, rather than the probably broader `release_file_backed_pages()`. The lookups only touch that array.

The existing test placed NIDs 1..300 contiguously, so it never asked for a NID that falls between stored ones, and a wrong run choice could go unnoticed. I space the placed NIDs three apart with a `nid_of` helper. The test then checks that each `3*i+1` for `i` from 2 to 300 is missing, that NID 1 (below the first stored value, 3) is missing, and that `nid_of(301)` past the end is missing. It keeps the refresh of `nid_of(7)` and the parent links. With 300 records the final run is partial, and the shuffled variant still exercises the switch to the hash after the fences are dropped.